A tool that explores play needs to run the game one frame at a time. Examples are a solver that branches runs and takes them up again. Today that is not possible. The only way through a stage is a loop that reads the keyboard and pad itself, checks Escape and the retry keys, and pumps messages. An outside caller cannot feed a chosen input for one frame, ask for a retry, and learn whether the stage was cleared. The wanted outcome is a single frame pass that such a tool can call directly. Normal play must behave exactly as it does now.

PlayStage currently keeps everything inside one endless loop. Each pass first returns on Escape or pad button 10. It then reads the combined input word and turns it into a flip request, a facing change and a walk direction. After that it calls Retry if Q or pad button 2 is down. Then it applies gravity and tests the feet. A miss plays PlayMiss and skips drawing. The pass also refills the power meter, walks, drains ultimate time, flips gravity and resolves contacts. It checks the exit, where ClearStage can end play, and finally draws and presents. All of this is tied to real device reads and to PumpMessages, so a headless tool has nothing it can call per frame with its own input.

I want to lift everything after the device reads into its own function that takes the input word and a retry flag. It should return 1 when the stage is left through ClearStage and 0 otherwise. PlayStage keeps only the parts that belong to a live session: the Escape and button-10 check, reading the input word, computing the retry flag from Q or pad button 2, and PumpMessages after each pass. I could make the device reads pluggable instead, or leave PlayStage as it is and have the tool drive it through scripted input. But scripted input would still run through the message pump and the quit keys. A plain function with explicit arguments is the smallest seam that a solver can call in a tight loop. Both functions lose static so they can be reached from elsewhere. A declaration in a shared header probably has to be added, and that still needs a look.

Order of reads and effects must stay identical. The input word is still read before the retry keys, as now. Retry is still applied after the input has been interpreted, so the held input carries over to the reloaded stage. The player reference to objectTable[0] is now taken once per pass rather than once before the loop. It names the same element either way.

The miss path needs care. Today it pumps messages and continues, drawing nothing. In the new shape the pass returns 0 right after PlayMiss, and the caller's loop pumps messages as before, so the live behaviour is unchanged. Returning 0 on a miss also fits the headless side. There, an event hook fires as events are recorded, and a tool may leave the run on a miss or a clear from inside that hook. It does not need a distinct return code. The exit test keeps its equality on keysCollected == keysRequired and the 0.1 tolerances. Only ClearStage returning nonzero yields 1.

The other pieces the tool needs land beside this. They are the event hook, getting and setting the random state so a branch can be saved and resumed, and switching drawing off so logic runs without pictures. A script set mid-run now counts its steps from the current frame rather than from frame 0. The frame pass still calls DrawGamePicture and PresentFrame, with presentingPlay set around the present. With drawing off these should cost nothing, but whether PresentFrame still advances the frame count headlessly needs a look.

A test should run an existing headless script through PlayStage and confirm that the recorded events, sounds and frame count match what they were before. A second test should call the frame pass directly with fixed inputs and confirm three things. A retry flag reloads the stage while the walk input still applies. A miss returns 0 without drawing. Reaching the exit with exactly the required keys returns 1.